When the output format lists every notation, the list is taller than an output mask. The accuracy line, "Neue Startoptionen wählen" and the quit label should then sit below the list, at the same distances they keep below a mask. Lines that give a reason should appear greyed but stay readable.

Today the screen builds the all-notations frame through the free function buildAllNotationsFrame and keeps no handle on it. Its rows are plain line edits, so setText and setEnabled treat them like any other QLineEdit. A disabled line is simply disabled, and copyListLine refuses it by checking isEnabled. Nothing moves the widgets that follow when the list grows. The screen needs to own the list, so I give CalculationScreen a forward-declared AllNotationsList, a list_ pointer and a placeBelowList method. The list reports changes through a callback. On each change I reposition the widgets below it, and when the texts changed I call outputChanged. That replaces the per-row textChanged connections. I do not keep the old free function with the screen measuring afterwards, because then only the list knows when its height changes.

placeBelowList does nothing unless FormatAUS is kAlleSchreibweisen. It places labGenauigkeit starting just below the list's bottom, running to the list's right edge. It keeps the kStartoptionTop and kBeendenTop offsets from kAccuracyTop, then re-places the sample button. setText, setEnabled and copyListLine route list rows through holds, setRowText, setGreyed and isGreyed. The tab order walks kAllNotationsRows. Tests should pin down three things: the accuracy line, the start-option button and the quit label sit below the list's bottom; a greyed row copies nothing; filling the list enables the copy button.